When a connection string for PostgreSQL has a postgresql:// URI as its Data Source (or Server, or Host), the URI is treated as a host name, and the connection fails or goes to the wrong place. Such an address should be read as a full connection URI. Any other settings in the same string should override what the URI says. If several URIs appear, the last one should count. Passwords written in the URI must still stay out of error messages.

Today OpenPostgres maps each data source, server or host item onto libpq's "host" keyword and calls OpenPostgresConnection with expandDbname false. A postgresql:// value therefore reaches libpq as a literal host name. Instead, I will check the trimmed value with IsPostgresAddress and remember the last such item rather than emitting a keyword for it. After the loop, I will insert it at the front as "dbname" and pass expandDbname as true only when a URI was found. Putting it first matters for two reasons. Only the first dbname is expanded, and libpq takes the last value of a keyword, so the other items of the string override the URI's settings. Appending it at the end would invert that precedence. Keeping only the last URI follows the same last-one-wins rule.

The scrubbing in OpenPostgresConnection also has to change. It collected URI passwords only inside the expandDbname branch, assigning the result for each dbname it visited. Since libpq may quote any value, I will gather UriPasswords from every keyword value before scrubbing. Tests should pin several cases: a URI data source combined with an explicit User overriding the URI's user; two URIs where the second one wins; blanks around the URI; and a malformed URI whose password never appears in the error text.